The launcher context builds every folder from the current directory and is tied directly to the download engine, fonts, skin package and self-update code. That makes it hard to test in isolation, because a test cannot point it at a scratch folder or run it without those modules. The context should work on its own. It should take its folder from a settable value, with the current directory as the fallback. Other modules should be able to plug in their behaviour from outside. The values handed to the UI kit at Init (platform tag and image language) should be readable from the context.

Today the header says the launcher folder is the current directory and that paths are built from it. LauncherDir and everything derived from it (SaveDir, LauncherPath, the update and predownload folders) therefore depend on the process cwd. I want a public `launcherDir` string. When it is empty, LauncherDir falls back to "." plus the separator, so normal runs behave as before: the entry sets the cwd to the executable's folder. A test can instead set `launcherDir` to a temporary folder and get isolated save and predownload folders. The trailing separator has to hold in both branches, so a test should check LauncherDir and LauncherPath with and without the value set.

For the module coupling, I prefer plain std::function hooks on the context over an interface class. Each caller can check the hook for null, so the core needs none of them and a test can leave them all unset; Init already guards `installFonts` that way. The hooks are installFonts, start and stop of the download engine, pollDownloads, stopAcceptingData, uninstallFonts, startReplaceProcess, reopenSkinPackage and readSkinFile. Each but readSkinFile carries a comment on when it runs. InstallModules will wire them once at entry, before any thread starts; for now it is empty. `platformTag` and `imageLanguage` become fields that Init fills ("JP", and the code for language 2), so the UI kit and tests can read them. A test should run Init and StartWorker with no hooks set and confirm nothing crashes.